The main window builds too much inside itself. Its constructor reads the settings file, sets up the field rules and the region lookup, and shows the missing-logo warning. That is why tests and the fuzzer have to script a logo warning they do not care about. The main window should be built from settings read once at startup, with the other parts set up alongside it. The job-form tests should keep working against that setup.

Right now this test file gets the job window from form->jobWindow(), and gets the region lookup from form->regionLookup(). Both are accessors on TForm1. In the other files, TForm1 now takes a StoredSettings read once. The field rules and the RegionLookup are installed from outside through MainWindowParts, and JobFixture::mainWindow creates the RegionLookup as a child of the form. So those accessors are no longer how the parts are reached, and this file has to follow.

I'll take the job window from MainWindowParts::jobWindowOf(*form) in both the shared Window struct and regionListsFollowTheRestoredRegion. The lookup's restoreForJob comes through JobFixture::regionLookup(*form), which finds the child RegionLookup. I won't keep a raw pointer the way the fuzzer does. The fixture already owns creating the lookup, so asking it for the lookup keeps that knowledge in one place. The fixture no longer expects the logo warning. The tests should still prove that restoring a job brings back the region combos (ComboBox4, Comboku, Comboob) and their lists, now with the lookup installed from outside.